Long reads over many rows on the server backend are slow, because the caller and the server take turns: each batch of rows is fetched only once the previous one has been consumed. The aim is for a bulk walk to overlap fetching with the caller's work. The rows returned must stay the same as for a native cursor, and the SQLite and portable paths must keep behaving as they do now.

At present, the cursor factory only takes the native path when `form == CursorForm::Native`. With SQLite it builds a `SqliteCursor`. With a libpq connection it calls `openServerCursor`, which runs on the caller's own session. A bulk form is coming that should read ahead on a separate session. That form still counts as native, so the dispatch test has to become `form != CursorForm::Portable`. Otherwise `Bulk` would silently fall through to QtSql. The writer factory needs the same test.

SQLite has nothing to gain from this, so it ignores the form. Only the server path cares, which means `openServerCursor` has to receive the form and decide for itself whether a separate session is allowed. For example, it should not use one while a transaction is open. The direct `OpenEngineCursor` entry point passes `CursorForm::Native` explicitly, so its behaviour stays the same. Tests should run the existing cursor cases with the bulk form too, including failures and shared sessions. They should also check that a long ordered walk returns every row intact while writes happen during the walk.